Loading the phantom bank store reads the whole file into one buffer, and the loader then copies each bank out of it. For a store of 1,001 banks the data is briefly held twice, which is wasteful for a file that can be several megabytes. I want a way to read a file in fixed-size pieces, each in its own buffer, so the store can keep each bank as read. The whole-file read must keep its current checks: missing files, folders, pipes and devices, files over the size bound, and files that grow while read.

Today `read` does everything in one function. It opens the path with O_NONBLOCK so a named pipe with no writer cannot hang the open. It asks fstat on the open descriptor whether the path is a folder, a pipe, a socket or a device. It refuses anything larger than `largest`, puts the descriptor back into blocking mode, and reads into a single QByteArray sized one byte past the file's size, so it can tell if the file grew. A missing file (ENOENT or ENOTDIR) returns the default result with no error. Every other failure sets Unreadable with a reason. The phantom loader takes that one buffer and cuts banks out of it with `mid`, so at the peak both the whole file and its banks are alive.

I want a second entry point, `readPieces(path, largest, pieceBytes)`, that returns a vector of QByteArrays of `pieceBytes` each, with a shorter last one, plus the total size, status and error. The loader can then pass `BankBytes` and keep each piece as a bank. Copying the open-and-check logic into a second function would let the two drift apart. So I'll move it into a helper, `openWhole`. It returns a blocking descriptor and the fstat size, or -1 with the status and reason already set in a ReadResult. Since the helper now returns the descriptor instead of owning it, the RAII Closer can't guard it inside. Each refusal after the open closes it explicitly through a `refuse` lambda, and Closer moves to namespace scope for the two callers. The too-large message is used from several places, so it becomes a small `tooLargeText(largest)` function; the wording stays the same.

`read` keeps its behaviour. It calls the helper, returns early on -1 with whatever the helper recorded, and otherwise runs the same growth-aware loop using the returned size. Its own `unreadable` lambda still clears the bytes. The helper's version has nothing to clear, because nothing has been read yet when it fails.

In `readPieces`, each piece is filled by an inner loop that retries on EINTR and stops at end of file. After each piece I add its length to a running total and refuse once the total passes `largest`. That catches a file that grew past the bound during the read, at the cost of reading at most one piece beyond it. A piece that comes back empty ends the loop without being stored. A file whose size is an exact multiple of `pieceBytes` therefore ends with no trailing empty piece, and an empty file gives zero pieces, size 0 and Ok. A short piece is truncated and ends the loop. An empty path or a non-positive `pieceBytes` skips the open and returns like a missing file. That seems the least surprising result for a call that can't do anything. Reserving `size / pieceBytes + 2` slots covers the usual case without regrowing.

Outside this file, the declarations of `PiecesResult` and `readPieces` go in a new `base/WholeFilePieces.h`. The phantom loader switches from `UserFile::read` to `WholeFile::readPieces` and parses the writer's layout from the pieces. Whether `UserFile::read` did anything beyond `WholeFile::read` that the loader now misses still needs a look.

Tests should check these cases:
- Joining the pieces reproduces the file byte for byte, and the reported size matches.
- A file of exactly k pieces gives k pieces and no empty one.
- An empty file gives Ok with no pieces.
- A missing file comes back as the missing default, not Unreadable.
- Folders, named pipes and files over the bound are refused with the same reasons `read` gives.
- `read` still behaves as before on all of these.
- A kill-during-save round trip on the store still loads a whole old or new store.